The piano ignores its MIDI input. When another program or controller sends notes to it, no key lights and nothing sounds. Incoming notes on any channel should light their keys and play through the built-in synthesiser, and the incoming sustain pedal and program change should reach the synthesiser too. None of this may go back out of the MIDI output, or it would loop to whoever sent it. A key shared with the user's own press must not be cut off by either side. A sender that disappears should end what it held, and panic must clear all of it.

This test file drives the keyboard model through `Model::play`, a small step language that covers computer keyboard, screen and strip presses, keyboard and menu sustain, mute, and turning MIDI off. It then compares what the synthesiser and the MIDI output received, using `describe` to name each message. Nothing in it reaches the MIDI input, and `describe` only knows note-on, note-off and control change. So a program change arriving at the synthesiser would show up as "other".

I want to extend the same step language instead of adding a separate fixture or testing the input handling on its own. The promises that matter are all about both outputs together: nothing received is echoed, the user's notes still go out, and a shared key survives either release. A table of step strings with the expected synth, lit keys and MIDI output says that directly. The new steps are "i60+"/"i60-" for a note from sender 1, "j" for sender 2, "I+"/"I-" for the incoming pedal, "pc5" for a program change, and "gone1" or "gone0" for one sender or all of them leaving. Each becomes a word handed to the fake MIDI system's `receive`, built with the `ump` helpers. A departed sender is sent as a zero word from that sender number, and I still need to confirm the fake treats it that way. I read the note number with `atoi` starting at the first digit, so "pc5" and "gone1" share the parsing. `describe` gains "pc", and a `lit()` helper lists the keys held by the MIDI input.

The cases cover the edges I care about. If the user presses a key the input already holds and the input then lets go, the synth gets a single note-on and no note-off, and only the user's note reaches the MIDI output. The reverse order leaves the key lit, and the synth hears no note-off while the output gets the user's on and off. A note that arrives while muted does not sound later when a user press comes and the input releases. A repeated note-on from the same sender does not retrigger. If two senders hold the same note and one leaves, the key stays lit.

Notes 119 and 127 check the top of the range. I expect 127 to sound and end without lighting anything, probably because the keyboard has fewer keys than MIDI has notes. When all senders leave with the pedal down, the synth gets the pedal lift before the note-offs.

The pedals also have to combine. With the keyboard sustain and the incoming pedal both down, releasing the keyboard sustain must not lift the synthesiser's pedal. The MIDI output still gets the user's 127 and then 0, and nothing of the incoming pedal. A program change followed by a pedal and a note has to reach the synth in order, with an empty MIDI output.

Panic needs the same coverage. I add an incoming note and pedal to its first case. The check then requires every key to be free of the MIDI-in hold as well, not just unpressed and silent. The expected `midiSustaining` stays false there, because the incoming pedal must never count as the output's sustain. The model, the key's MIDI-in flag, the drawing and the controller's panic path all have to change alongside these tests.